Several pipeline classes each repeat the same three steps to install or clear a bus sync handler: get the bus, set the handler, unref the bus. They also duplicate playbin's video-and-audio flag value. Consolidate both into the shared GStreamer helpers so every caller behaves the same.

Today MediaPipeline's constructor gets the pipeline's bus with gst_element_get_bus, installs HandleBusMessage as the sync handler with this as data and no destroy notify, then unrefs the bus. The destructor repeats those steps with null handler and data after Stop(GST_STATE_NULL), before unreffing the pipeline. AsfEncodingPipeline and FileGroupPlayer carry the same boilerplate. FileGroupPlayer and TVLDSVideoPlayer each keep a private constant for playbin's flags. One has 0x3, the other 0x1 | 0x2, which is the same value under two spellings.

I'll add a helper in the gst namespace that takes the element, handler and data and does the get-bus, set, unref sequence. I'll document that a null handler clears the current one, and move the flags constant beside it. The helper should keep passing no destroy notify, so object lifetime stays as it is. Ordering in each destructor stays the same: halt or stop first, clear the handler, then unref. A test should check that the handler fires for posted messages and that clearing leaves no callback behind after destruction.